The cloud sync code depends on the service protocol's wire types for its own view of sync state: the view, its states, commands and pending-device entries. That couples the sync worker to the protocol layer. The cloud library should own these types itself. The service should translate them at its boundary, so sync can change without touching the protocol.

Right now this header includes proto/service_types.h and describes the shared sync view in proto terms. SyncSink takes a proto::SyncView, and change_view takes and returns a proto::SyncView. So every caller uses proto types as well: the round and outcome code, the pairing wait, the pending_entries helper and the tests. The cloud layer depends on the service protocol, which is the wrong direction. I'll switch the include to cloud/status.h, which presumably holds cloud-owned SyncView, SyncViewState, SyncCommand and PendingEntry, and retype SyncSink and change_view to match. I'm not keeping aliases to the proto types, because that would leave the dependency in place.

The rest follows from that. The sync code drops its using of proto::SyncCommand and aliases ViewState to SyncViewState. pending_entries returns PendingEntry, and the tests use the new names. The service's JSON code takes cloud::AccountState, cloud::SyncViewState and related types. Its state-name table still indexes by enum value, so the order of SyncViewState's values has to match "off" through "failed". That needs a check. Behaviour should not change: the existing tests should still show that a view is published only when it differs, and that commands lower-case ids.